Switching away from an HLS stream that is still downloading leaks resources. With GStreamer 1.22, the HLS reader never frees its two loops or their wake-up file descriptors, so they pile up over a session. Stopping such a stream must not leak, must stay silent, and must never block the UI.

Today, when the engine drops its pipeline, `dropPipeline` hands the old playbin to the teardown pool and sets it to `GST_STATE_NULL` straight away. If the HLS demuxer is in the middle of a download at that moment, GStreamer 1.22 never releases its loops, and the leak builds up every time the user leaves a stream early. The engine has no idea when the stream is quiet. The loading layer does know, through the known playlist's idle state. So I am giving the header a `setStopWhen` callback, stored in `m_stopWhen`, and a `stopWaitMs` limit of 2000 ms.

Teardown already runs off the main thread, so the wait happens there. If the callback reports "not ready", I mute the playbin instead of pausing it. A state change now could race the pads it is still adding. Then I poll until it is ready or the deadline expires, and stop it either way. Without a callback, behaviour stays as it is. A test should check three things: stop waits while the callback says busy, stop gives up at the deadline, and stop is immediate when no callback is set.